The collect-file reader lets through lines that contain an escaped NUL. When a line holds "\x00", unescaping turns it into a real NUL byte, and the line is handed to the caller as if it were valid. No path contains a NUL, and a caller that treats the buffer as a C string would see a shortened, wrong path. These lines should be refused and counted, the same way lines with a raw NUL already are. Both the fixed-buffer and the std::string readers need this. On end of input, the buffer should also be left empty, not holding stale content.

Both readLine overloads take a line under streamLock_ through takeLine. takeLine already refuses lines carrying raw problems and increments refused_. The overloads then call FlrCollectText::unescapeInPlace and return true as soon as the verdict is kLine. The check for NUL comes before decoding, so an escape that decodes to NUL gets past it. I have to check after unescaping. If the decoded text holds a NUL, I set the Take to Taken::kHasNul and count the line as refused. Then the loop falls into the existing logRefused path and reads the next line, so a bad line never ends the read. For the char buffer I search exactly the decoded length. Searching up to the terminator would stop at the embedded NUL and miss it.

This new refusal happens outside the lock, because the decode runs after the guard scope. That means refused_ can no longer rely on streamLock_. It needs to be atomic. Its declaration in the header still needs a look to change it to std::atomic. refusedLines() can then read it with a relaxed load and no lock. The ++ in takeLine still works on an atomic. The header also needs the new helper's declaration and probably <cstring> for memchr. Separately, when the buffer overload reaches kEnd, I write '\0' into buffer[0]. That way a caller who ignores the false return sees an empty string and not old data.

Tests should cover several cases. A line with "\x00" in the middle is skipped and the next line is returned. refusedLines() goes up by one in both overloads. A raw-NUL line is still refused as before. After end of input the buffer reads as empty.